The unit tests re-check host-misuse cases that the zarvoline-validate checks are meant to own, such as out-of-bank program numbers and knob or program changes racing the audio thread. These cases should be covered in one place, so the unit tests stay focused on the plugin's own behaviour.

Right now the dispatcher tests include one that selects program 3. It then sends effSetProgram with 16, -1 and 1 << 40 and expects a return of 0 with the program still at 3. That checks how the plugin copes with a host sending bad values, not how the dispatcher is meant to behave. The thread-stress test already says knob and program switches against the audio thread are zarvoline-validate's check. Keeping this test would leave that split half done. So I'm dropping it and leaving the indexed-program-name and canDo tests in place. Before I do, I still need to confirm that the validator really sends out-of-range program numbers, including one too large to fit 32 bits.

The same split affects other tests. The parameter-text test that pushes infinities, NaN and huge values through every display, name and label moves out, and so does its limits include. The stress test's UI thread keeps only the editor commands, and the audio thread drops its between-block automation. One input edge case stays a unit test because it is about the looper's own behaviour: non-finite input while recording must be stored as silence, and finite samples must play back exactly.